The fake PC/SC card used by the tests can only act as a first-generation tachograph driver card. DriverCard is gaining support for second-generation cards: it detects DF Tachograph_G2 and appends that application's records to the ESM download. None of that can be tested yet, because the fake cannot present a second-generation application. We need a fake second-generation driver card whose file sizes and signature length are realistic and adjustable, including the version-2 files and certificates. With it, tests can check that the combined download is complete, in the right order, and still correct for first-generation cards.

Today FileSystemCard handles a small set of commands: application and EF selection, plain READ BINARY, UPDATE BINARY, PERFORM HASH OF FILE, PSO COMPUTE DIGITAL SIGNATURE and GET RESPONSE. Every signature is 128 bytes, derived from the hashed content by signatureFor. Any other instruction gets 6D 00. makeDriverCard builds only the DF Tachograph layout. The new DriverCard code calls trySelectAppletOrDF with TACHO_G2_AID and treats a successful select as a second-generation card. It then runs appendGen2Records after the first-generation part and reselects TACHO_AID afterwards. So the fake needs a second application with the full G2 file set, or that code path never runs in a test.

Signature length is the first thing that does not fit. G2 signatures are 64 bytes for brainpoolP256r1 or NIST P-256, while the DF Tachograph part on the same card must keep answering 128. A card-wide switch would be wrong, so the length goes in the Application struct with a default of 128. The PSO handler then reads it from the current application. setSignatureLength adds the application if it is missing, so tests can call it in either order. I add signatureFor(content, length) as an overload rather than changing the existing function, so every existing caller stays as it is. The one-argument form forwards with 128. Because the generator is identical, the first 128 bytes of a longer signature match the short one, and I will state that in the comment.

Second, G2 EFs such as the activity structure are large. The reading code may use the odd READ BINARY (00 B1) with an offset data object 54 02. I still need to check exactly which path appendGen2Records takes, so the fake should answer both forms faithfully. For B1 the checks are as follows. With no selected EF it answers 69 86. If P1 or P2 is non-zero, or the body is not exactly 04 54 02 offset-hi offset-lo Le, it answers 6A 80. If the offset is at or past the end it answers 6B 00. An Le of 00 means 256. The data comes wrapped in tag 53, with an 81 length prefix above 127 bytes. A read that ends early returns 62 82, as the B0 path already does.

Third, certificates. The card keeps them in EFs padded with 00, but the download should record only the CV certificate TLV (7F 21 81/82 length …). makeCertificate builds a pattern-filled TLV of a given total length, with a minimum of 4 bytes. Gen2Content carries the certificate lengths and the padded EF length, where 0 means no padding. The version2 flag covers cards without EF Application_Identification_V2 and the border-crossing, load/unload and load-type EFs it counts. gen2DownloadedFiles returns the expected identifiers and lengths in download order, so tests compare against one source of truth instead of restating the layout.

The records splitter that turns a DDD file into records also moves into the shared test header, because both the existing download tests and the new G2 tests need it.

Tests should pin down several things. A first-generation card still answers 6A 82 to the G2 select, and its download is unchanged. A G2 card's download contains the first-generation records followed by exactly the files from gen2DownloadedFiles, in that order and at those lengths. G2 signatures are 64 bytes while G1 ones stay 128. Certificates are trimmed to their TLV length despite the padding, and version2 = false drops the V2 EFs. DF Tachograph is selected again afterwards, and a failure partway through the G2 part returns nothing and leaves DF Tachograph reselected.